Mutating commands such as retention apply and legal-hold release save state before their report is known to have reached the user. If stdout fails, the change is persisted while the command's output is lost. The report should arrive first, and a command whose output cannot be shown should fail without saving.

In the retention-apply and release-hold handlers, the code writes the report lines to ctx.out and then calls session.save() right away. Output written to the stream may still be buffered, or it may have failed without anyone checking. So the state file can record an expired snapshot or a released legal hold while the user never sees the lines describing it, and the command still exits 0. I want the same ordering the other commands are getting: call flush_report(ctx) under NORVO_TRY just before session.save(). A report that does not arrive then becomes the command's error and nothing is persisted.

Flushing after save instead would still leave a saved change with no report. Checking the stream only at exit would come too late for the same reason. A test should make ctx.out fail and check that both handlers return an error and leave the state file unchanged. It should also check that the normal path still exits 0 with the full report.